The driver service and the shared config device take their host from the process-wide ZORVA::hostServices pointer. Every benchmark and test therefore has to set that global before it builds a device and clear it afterwards. Forgetting either step leaves a device with the wrong host, or none. The host should be given to each device and service when it is constructed, so that benches no longer touch global state and the host each object uses is plain to see.

Today BM_OnDataReady and BM_DataReadyLatency both assign ZORVA::hostServices = &host before they build any device. VSharedConfigDevice's constructor then copies that global into its host member, and VZORVADriverService is default-constructed and probably reads the same global. At the end of each benchmark the global is reset to nullptr. That works, but the ordering is fragile: a device built before the assignment, or one that outlives the reset, sees a different host. Fixtures such as DeviceBench, SimBench and PluginSession repeat the same set-and-clear pattern. I am threading the host through constructors instead: VSharedConfigDevice(IPluginHost*, VZORVADriverService*, definition) and VZORVADriverService(IPluginHost*). Keeping the global alongside a constructor default would leave two ways to wire the host, so I am dropping every set and clear.

In these benchmarks the edit is mechanical. The shared device gets &host as its first argument, the driver gets &host, and both hostServices lines go. The sleep-handler reset and the zorvasim cleanup stay where they are. The latency benchmark builds the driver and the shared device inside its inner scope, so they are destroyed before the cleanup that follows. A null host must still be tolerated, and the SharedDeviceWithoutHost test should pin that down by constructing with (nullptr, nullptr) and calling the operations with null host objects. The benchmarks should still report no allocation, no copy and no missed push.